The C++ sources no longer follow one consistent layout. Some short functions sit on one line and others are expanded. Long calls and lambdas wrap differently from file to file. Trailing comments use different spacing, and a few lines run past the width the rest of the code keeps to. This makes review noisy, because unrelated whitespace churn shows up whenever someone touches a file. Please bring the project text code, the main window, the wizard pages and the tests into the project's standard formatting. The program's behaviour, its strings and the bytes it writes must not change.

This file builds and rewrites the project text. It holds the key tables `kAllKeys` and `kEnsured`, the helpers `sameKey`, `beginsWithDot` and `isRewrittenKey`, the `Block` struct, `newProjectText` and `renewProjectText`. Its layout does not match the formatter's rules. `beginsWithDot` is a one-line body. The trailing comments on `Block::key` and `Block::end` have two spaces before `//`. The lambdas in `isRewrittenKey` and in the `allPresent` check are broken after the opening brace. The `while` condition in `regionEnd` runs long. The other sources have the same problems, for example the one-line bodies `applicationId`, `adopt` and `btnNextClick`, and a template header split from its function.

The cause is simply that the code has not been run through the formatter uniformly. This is not a logic fix. What I want is the exact output of the configured formatter, so that running it again later is a no-op. Hand-adjusting only the lines that look odd would leave the code drifting away from the tool. The next person to run it would then get this same noise mixed into a real change. So I reformat every affected file in one pass and change no tokens.

The formatter makes a few choices I accept as they are, even where they look worse. It packs the braced return list in `newProjectText` into two aligned columns, and it aligns the pointer entries in `kAllKeys` and `kEnsured` column by column. Reading the packed list row by row still gives the same 18 elements in the same order. That order matters, because the rewrite logic and the tests depend on the line order of the new project text. In the step-three page a few lines now end up shorter, and the formatter joins them into one line. The `connect` call for `CheckBoxWindows` and the template header of `checkBox` in the step-three page are examples.

The risky parts are the string content, not the whitespace. The Cyrillic literals must stay as they are, in the same encoding. The formatter only wraps around them and does not split them, but I want to confirm that no literal was broken. The test that writes raw bytes such as the `\xD1\xEA...` sequence is only rewrapped onto its own line, and its escapes must stay byte-identical. In the reference rewrite helper in the tests, the order of the items in the initializer list for a menu record decides the insertion order, so that order must survive the rewrap.

Nothing else should need to change. All the edits are whitespace and line breaks, so signatures, includes and the build setup are untouched. I still need to check whether any other sources were skipped. If some files were left out, the next formatter run would bring back the same kind of churn.

For verification, the existing tests should pass unchanged. That includes the check that `ProjectText` has 18 lines after a failed save, the exact error message comparison for each blocked target, and the comparison of `renewProjectText` against the reference rewrite. Beyond that, the formatter's check mode should report no differences across the tree. That would keep the layout fixed from now on and stop whitespace churn from mixing with real changes.